Today the model window's simulation engine also does all the drawing. It owns the two plot images and paints into them while it steps. The parameter limits are also scattered through the window code: ranges, increments, and the maxima that depend on other controls. Computation and drawing should be separable, so the engine can be stepped, benchmarked and tested without pictures. The window should take each parameter's limits from one description. Behaviour on screen must stay the same.

Right now the window gets its images from engine_->Pictures(), and the engine clears both plot windows when it is constructed. BlockRun and OscillatorTable take the pictures object and draw as they step. In the window header, ClampToMaximum takes a control number and a literal maximum. AddParameter gets a range from ControlRange and hard-codes increments of 5 for Active and 25 for Period. ComputeTraceCells picks parameter numbers 1 and 12–17, or 34 and 28–33, by kind. All of this ties the engine to drawing and spreads knowledge of the parameters around the window.

I'll give the window its own renderer_ member next to engine_. I'll declare it after engine_, with a comment saying it clears both windows when it is made, because the engine no longer does. RefreshPlots reads renderer_.Pictures(). StepAndDraw pairs engine.Step with the renderer's DrawStep. ShowReturnMap pairs ComputeReturnMap with DrawReturnMap, and a Renderer() accessor exposes the renderer beside Engine().

ClampToMaximum becomes ClampToDependentMaxima, which takes a set of UpperBound kinds. It walks kParameterSpecs in table order so the threshold is lowered before the cell coordinates. For each spec whose upper bound is among those kinds it takes DependentMaximum, lowers the spin's maximum, and pulls its value down if needed. The initializer_list and parameter_spec includes follow from that.

Tests should pin down three things. The renderer starts with cleared images. A coordinate above a shrunken dimension is clamped to the new maximum. Stepping the engine alone changes no image. Callers of the old clamp and of Pictures() need a look.